A fuzzer found a stream that the inspector does not flag correctly. When a page's first band gives a position near the top of the 32-bit signed range, the check that the band starts at line 0 gets the wrong result. It should report that band at its offset with the usual "does not start at line 0" message.

In parser::band, the page's first band is checked with b.position + 256 - lines compared against zero. Only lines is cast to int64_t. b.position is probably a 32-bit type, so position + 256 is computed at that width before it ever reaches 64 bits. With a position of 2147483624, adding 256 goes past 2^31. That overflows if the field is signed, so the test no longer measures the real distance from line 0. The fix is to widen position to int64_t before the addition, the same way lines already is. I leave the error text and the surrounding branch alone.

The test goes into the existing malformed-streams table. It writes the little-endian bytes e8 ff ff 7f at band_at + 12 + 40 in the first band. That is the same field offset the existing "band position" case edits in the second band. The test then expects the failure at band_at with "does not start at line 0".